When a translation is active, the fight narration still prints a pattern's name in Japanese when it announces a finishing move, e.g. "でたぁっ！%1ッ！！！！！". This happens even for the factory opponents' shipped patterns such as ジャブ. Those names should be translated like doll and part names. A pattern the player named on their own Doll must stay exactly as they typed it.

Right now patternEnd takes only the Logic and drops pattern.name straight into the shown() templates. Those templates translate but the name itself never does, so English players get a mixed line. The doll names already go through shownDollName, which returns the name unchanged when it is not a shipped one. I can't translate pattern names on sight, though. A player may type "ジャブ" on their own Doll too, and that must not turn into "Jab". The owner decides it: only a factory opponent, whose doll name translates to something different, has shipped patterns. So patternEnd needs the fighter index i to get s_.fighter(i).name, and waza_rtn and the header declaration pass and take it.

The helper lives with the other shipped names in shipped_names and checks shownDollName(dollName) != dollName before looking up "pattern:" plus the name. The list of QT_TRID_NOOP entries gains the pattern names so the tools pick them up. One edge case: a doll id with no translation yet also counts as player-typed, which is acceptable. The test should show that the same pattern name translates for 鉄拳 and stays as it is for ヴェルコ壱号. The UI text checks should probably also scan the narration view.